Today the plot has a single overlay picture above the run's image, and the exact path, the scale bar, the off-screen markers and the timeline's rings all go into it. Any small change therefore redraws and repaints all of it. Moving the timeline marker, for example, rebuilds the whole overlay just to move two rings.

The path should only be redrawn when the path itself changes, and the same goes for the scale bar and markers. Rings should repaint only their own small areas. The plot also needs a way to show a one-line notice at its top left that stays clear of the control panel.

The surface currently keeps one image, overlay_, painted over image_. setOverlay replaces that image and calls update() on the whole widget. On the aids side, sameAsShown mixes the exact-path checks (start, and elapsed time once past one period) with the scale and marker checks. setTimelineMarker clears markerShown_ and calls refresh(), so rings are folded into the same picture. The result is that one moving ring means the exact path gets re-rendered and the full widget repaints.

I'll split the overlay into an array of layers indexed by an enum: PathLayer and AidsLayer. Each is set separately, so the aids code can keep its own "shown" state per layer. Rings don't belong in a bitmap at all. The surface can store them as a vector of centre and colour, compare the new vector against the old, and call update() only on each old and new ring's rectangle. That rectangle is the radius plus two pixels on each side, so the two-pixel pen is covered.

The notice works the same way: stored as text, with its own rectangle that invalidates only when the text changes. The rectangle is pushed right past any visible direct child widget it overlaps, so it doesn't sit under the panel. For the same reason the aids frame gets a keepClear rectangle, so their labels avoid the panel too.

overlay() becomes a composed image that is null when nothing is set. renderWithOverlays and paintEvent then share one painting routine. Tests should check several things:
- overlay() is null with no layers, rings or notice.
- Setting identical rings triggers no repaint.
- Ring pixels are the same with antialiasing off.
- The notice moves clear of a visible child.
- Clearing every layer gives back exactly the run's pixels.